The READ TOC and READ CD operation codes are written out separately in the command-building code and in the test that fakes a drive. This lets the two drift apart. Both should take these codes from one definition shared with the header that already holds the other CD command parameters.

Right now the command builder keeps private constants kReadToc = 0x43 and kReadCd = 0xBE in its anonymous namespace. The fake drive in the tests, ImageDrive, declares the same two values again in its own anonymous namespace and uses them to route incoming command blocks. If one copy changes and the other does not, the fake stops recognising the commands and the tests fail for the wrong reason. They could also keep passing against a wrong value. The header already holds kCdTocBytes and the timeouts, so the operation codes belong there next to them, with a comment saying they are the first byte of each command block.

I'll drop both local copies. ReadTocCommand and ReadCdCommand will use the shared names, and ImageDrive::Execute will compare cdb[0] against them too. kFullSector stays local because only the builder uses it. The values do not change, so the command bytes stay identical. The existing tests that check the command bytes and run reads through the fake drive should cover this without new cases.